The main window carries the archiver library's raw handle, its export lookups and its load-path search all inline. The job path helpers also keep their own copy of the extension-replacement rule. This duplicates logic that belongs elsewhere and makes the window harder to test.

The library binding should live in a separate archiver component that the window owns. Its lifetime should follow the window. Path and extension rules should come from the shared utilities.

The window tests still need to check that loading, unloading and closing the window leave the library in the expected state.

Today TMV_MAIN holds an HMODULE ArchiverModule. LoadArchiver tries LoadLibraryW on the program's folder first, then on the system folder, and CallSevenZip goes through a GetProcAddress template. The destructor unloads the module when it is still set. The window tests check the load and unload by comparing ArchiverModule with nullptr, both after LoadArchiver/UnloadArchiver and after a close that happens during a batch. The drop test builds the expected archive name with the job helpers' ReplaceExtension.

I am moving the binding into a TArchiverLibrary member called Archiver, declared in ArchiverLibrary.h. LoadArchiver switches on Archiver.Load() and logs the file name together with VersionText. UnloadArchiver becomes a one-line forwarder. Because the member is a value and not a raw handle, the explicit unload in the destructor can go, probably because the library's own destructor releases it; I still need to confirm that. On the path side, ReplaceExtension is dropped in favour of morvik::ChangeFileExt. FolderPart and NamePart now split at morvik::NameStart.

In this test file the handle is no longer reachable, so the checks become Archiver.Loaded(): true after loading, false after UnloadArchiver, and false after the close request that ends a batch, which shows that FormClose still releases the library. The drop test has to build its expected .zip name with morvik::ChangeFileExt, the same function the job code now uses, so that the comparison stays like with like. The PathRules cases move to ChangeFileExt in the same way and keep their edge inputs, such as ".profile" and a trailing dot.